When a resource key is shown in a message, a String key or an {x:Static ...} key prints its full name however long it is. A hostile or careless dictionary with huge keys can flood diagnostics. Very long key names should be shortened in messages.

Right now `ResourceKey::fmt_display` appends `name()` verbatim for String keys and inside `{x:Static ...}`. The Type case already goes through `types::type_name`. So a key text of any length ends up whole in every diagnostic that mentions it. Messages are built from keys that come from markup, so their size should not depend on what an author typed. The project already has `lex::shortened` in the lexical header. I'll include that header and route both name cases through it rather than writing a new truncation here. That keeps every message shortened the same way. The header comment on `fmt_display` should say that a name longer than 100 bytes is shortened.

Short names should still print unchanged. Equality and hashing use the full text and must stay untouched, because only the display path changes. A test should pin that a long String key and a long Static key show in shortened form, and that the braces around the Static form are still there.